The log upload silently leaves some parts behind. When another program has written a part's Logged flag in a form of its own, such as Null, a word, the empty text, 2 or Jet's True (-1), the upload sends that part in neither the site pass nor the log pass. The log maker treats every flag other than 0 as logged, so the log pages point at picture files that never reach the server. The upload should read the flags the way the log maker does, sending every pending part exactly once and in the right folder.

Today FtpUpload::pendingParts selects rows with `Uploaded=0 AND Logged=?` and binds 1 for the log pass and 0 for the site pass. A row whose Logged column holds 1 or 0 lands in one pass. A row holding Null, '', 'yes', 2 or -1 matches neither comparison, so it is never sent, even though its Uploaded flag is 0. Meanwhile the log maker takes only a flag of 0 as "not logged yet". It copies every other part beside the log pages and links to it from there. The two readers disagree, and the upload is the one that is wrong.

The fix that the current query invites is to bind more values, or to add a third pass. I would rather make the two passes complementary. The site pass keeps `Logged=0`. Null fails that comparison, so a Null flag stays out of the site pass, and a text '0' in an INTEGER column is probably stored as 0 anyway. The log pass becomes "the flag is anything but 0", and it must count Null as yes. The entry store's private flag and the parts registry's re-registration have the same problem, so I want one shared SQL expression for "flag is not 0" that all three use, instead of three hand-written variants. The Uploaded side stays `Uploaded=0`. Anything else there, including Null, 'no' or '', already counts as sent, and that matches how the log maker would see it.

The tests need a FileDB whose flag columns accept Null. The default layout probably forbids it, so the fixture needs a helper that recreates the table without those constraints. Each part also needs a copy beside the log pages whenever the log maker would count it as logged. Without that copy the log pass has nothing to send, and the test would not show what a real log folder looks like.

The upload test should pin down several rows in one upload. Logged 0 and '0' go to www/RaravParts/. Logged 1, Null, '', 'yes', 2 and -1 go to www/RaravLog/RaravParts/. Rows with Uploaded Null, 'no' or '' go nowhere. For each part, it should check both folders, so that a part sent twice, sent into the wrong folder, or missed entirely all fail the test.